The check for whether the PostScript output can be written gives wrong answers in two cases. When the output path names an existing directory, the check passes if the directory is writable, and the run then fails later or claims to have written a file. When the path is a dangling symbolic link, the check looks at the wrong place. It should report these cases up front, as it already does for other unwritable outputs.

Today writableoutput calls std::filesystem::exists on the path and, if it exists, asks access for W_OK. A writable directory satisfies both, so an output of "somedir" passes even though it cannot be opened as a file. If the path does not exist, the code takes the path's own parent, or ".", and checks W_OK | X_OK there. exists follows links, so a dangling link counts as missing. Opening it would create the file the link points to, which can sit in a different directory, yet the code checks the link's directory. It also never makes sure that this parent is a directory at all.

I'll take fs::status once and reject any existing target that is a directory. For a path that does not exist, I walk the symlink chain with symlink_status and read_symlink, resolving a relative target against the link's parent. I stop at a hop limit, because a link loop also looks like a missing path, and I treat a read_symlink error or the hop limit as not writable. The final parent must pass is_directory and access. Tests should cover a directory given as output, a dangling link into a writable directory and into a read-only directory, a relative link target, a link loop, and a plain new file in ".".